The benchmark that compares calling a bound global with one number argument against a bare lua_CFunction prints a "ratio R" based on wall time. On a shared machine wall time is noisy, so the ratio jumps from run to run. It should be stable enough to trust.

Right now RatioReporter::ReportRuns stores the r.GetAdjustedRealTime() of each run that has iterations and no error under its benchmark name. The printed ratio divides the bound time by the bare time. Because the machine is shared, wall-clock time includes time the process spends descheduled or waiting behind other load. Both loops run on one thread and make no I/O, so CPU time measures the work we care about and leaves out most of that noise. The simplest fix is to read GetAdjustedCPUTime() in the same place and say in the header comment that the ratio is now in CPU time.

I could pin the process to a core or raise the repetition count, but neither removes contention from other tenants, and the switch costs nothing. The console output from ConsoleReporter still reports both times, so nothing else needs to change. The error and zero-iteration filtering stays as it is. A check worth doing is to run the benchmark several times and confirm the ratio varies less than before.